Importing a waveform through File › Import changes the arbitrary waveform, but the change cannot be undone and nothing shows up in the undo history. The import should count as one undoable step labelled "导入波形". A failed or cancelled import should leave no step behind.

Today menuFileImport_Click prompts for a file and goes through the import dialog, but it never opens a wave step. Other editing commands, such as "相减", are undoable because they open one through the host. I want to open a WaveStep at the top of the handler with the label "导入波形", the same way the other commands do. The early returns for a cancelled file prompt, too few values, or a cancelled import dialog should then leave no step, probably because the step is only recorded when the wave actually changes. That still needs a check in WaveStep.

To test this, the window fixture needs a scripted import UI wired into the services as importExport. That lets the undo tests accept the import defaults or cancel the dialog. The tests should pin three things. A five-row CSV import is one step that sets ArbLength to 5. A two-row file adds a message but no step. A cancelled dialog adds neither.